The hive-backed registry source is only checked against the single .reg file it was written from. The project's other .reg fixtures are never written to hive files and exported back, so differences between reading a real hive and reading the in-memory registry can go unnoticed. Values whose type number is outside the types hivex names also go through hivex's type enum on both the writing and the reading side, which is not reliable for arbitrary 32-bit types. Every fixture exported through a hive should produce the same lines as exporting it from memory, for every key and both export commands.

Today the hive test helper builds each value for hivex by casting the stored 32-bit type straight to hive_type. On the reading side, the reader takes the type hivex hands back as a hive_type and either compares it with hive_t_REG_DWORD (for Select\Current) or casts it to std::uint32_t for the value. hivex keeps whatever 32-bit number the hive holds in that enum, but the enum's named values end at 11. A value with a larger or odd type number, which the fixtures can probably contain, is then created or loaded as an enum value it has no name for. I don't want correctness to depend on how the compiler treats such a value.

The fix is to never treat the type as an enum value. On reading, I copy the bytes of the hive_type into a std::uint32_t with memcpy in a small TypeNumber helper, guarded by a static_assert that the two types are the same size. That value feeds both the DWORD check, now compared against the number 4, and the type handed out for each value. On writing, I leave the type field of hive_set_value value-initialised and memcpy the stored type into it, which needs <cstring> in the helper header. A plain static_cast is exactly the operation I'm trying to avoid, and changing hivex's enum is not mine to do.

To cover this broadly, the new test imports demo.reg, examples/example.reg and the tree fixture into a MemoryRegistry. For each mount that exists, it writes a hive: SOFTWARE and SYSTEM under HKLM, NTUSER.DAT at the HKCU root, and UsrClass.dat at the HKCR root. It then walks every key below the export path, collected breadth-first through the memory registry's access object. For each key it compares the lines from both Export and RegExpander between the hive source and the memory registry. It also calls CheckTree on the hive for each path. Empty paths are skipped, so the UsrClass root itself is not exported, only its subkeys.

The awkward case is SYSTEM. A .reg export names CurrentControlSet, but a hive on disk has ControlSet001 plus Select\Current. When a fixture has SYSTEM but no Select, I copy each subkey into a fresh registry and rename CurrentControlSet to ControlSet001 (renaming the key's own name too, not only the path). I add Select\Current as REG_DWORD 1 in little-endian bytes and write that. Exporting SYSTEM\CurrentControlSet then goes through the reader's Select resolution. In every other case the hive is written from the imported registry directly, passing CURRENTCONTROLSET to WriteHive, probably so that a key by that name is kept out of the written hive.

The test should pin down that the lines match per fixture and path, with the fixture and path in the failure message. Because several fixtures may lack some mounts, it also counts comparisons and expects more than 50. That way a wrong path or a mount that silently finds nothing cannot let it pass with little or no checking.